The main window has no route to the parameter and statistics window. The Control menu offers time sync and the ITV clock setting, but nothing opens parameters. The device command toolbar also lacks "Принять параметры как эталонные", even though the device commands already provide it. I want the Control menu to open "Параметры и статистика" as a child window of the MDI area, and the toolbar to get the reference-parameters command. The parameter window's warning about newer userware should name the support page set in the settings file under [Others] SupportPage.

At the moment BuildDeviceCommands creates TDeviceCommands with an empty callback in the slot meant for setting reference values. A comment there says "Принять параметры как эталонные" comes with the parameter window. The device toolbar holds four actions, ending with Restart and StartApp, and BuildControlMenu goes from the ITV time item straight to the Регистраторы submenu. The parameter window now exists, so I can fill in both gaps.

For the toolbar I add a dxBarButtonSetEthalon action through AddDeviceCommand pointing at TDeviceCommands::SetEthalon, placed between Restart and StartApp. That brings the hidden DeviceCommandsBar to five actions, so the startup test that checks the count needs updating from 4 to 5. The host callback that was empty now returns SetEthalonSettings(host_, host_.State().SelectedState, boxes_). Passing boxes_ probably lets it report problems through the same message boxes the other commands use.

For the menu I put a dxBarButtonParams item, between separators, after the ITV entry. It calls ShowParamsForm with the MDI area, DeviceContext(), serviceRows_, the selected state, the support page and an environment object. I use AddCommand and not AddDeviceCommand because the target is a form and not a TDeviceCommands member. The form needs one thing from the host: a way to change ProtocolSettings.DataAttempts for a while and get the old value back. I don't want to hand it the whole host state, so ParamsEnvironment() builds a TParamsEnvironment with a SetDataAttempts lambda. The lambda uses std::exchange, so it writes the new value and returns the previous one, which the form can restore afterwards. The header only needs a forward declaration of TParamsEnvironment, since the function returns it by value and the full type is included in this file. I still need to check that <utility> is reachable for std::exchange.

ReadSettings loads supportPage_ from the [Others] section, key SupportPage, with an empty string as the default, so a missing file or key leaves it blank. The form decides how to word the warning when the page is empty. The member is read fresh on every settings load, so a reload picks up changes.

For tests, the end-to-end startup case opens a device window with N10, then triggers dxBarButtonParams and expects the MDI area to hold two subwindows and no message boxes. That pins down the menu wiring and shows the window opens against a live simulator without errors.